SmallString duplicates the logic for storing short text inline. The constructor and assign each copy the bytes and write the length tag by hand. Having two copies invites them to drift apart, which would break the tag byte. This should be written once so both paths store a short string the same way, with no change in behaviour.

For a text of at most kInlineCapacity bytes, both the constructor and assign do the same two steps. They memcpy the bytes into storage_.bytes, but only when the text is non-empty. Then they write the size into storage_.bytes[kInlineCapacity], which tag() reads back. I want these two steps in one private member, set_inline, placed next to tag() and clear_inline. It will be noexcept, and its precondition is that the text fits and nothing is held on the heap. The constructor meets that because it is building fresh storage. assign meets it because it calls release_heap first whenever the string is not inline. Keeping the empty check inside the helper means memcpy is never given a possibly null pointer for an empty view.

Callers elsewhere lean on assign not throwing for short text; Value::assign_string now calls assign without a try. So the helper has to stay a plain byte copy. A test should check, for both construction and assignment, that data() and the size come back right for the empty string, a string exactly kInlineCapacity bytes long, and for assigning a short text after a long one.